The broken-still-icon test builds the plain 40 × 30 bitmap on its own and loads it through 'Load bmp'. Other tests need the same starting picture. That step should be shared, so each test does not hand-copy the setup and the copies cannot drift apart.

Right now TEST(BrokenStillIcon, IsRefusedAndTheShownPictureStays) fills a 40 × 30 RGB888 QImage with colour (200, 35, 0). It saves it as good.bmp under m.Path and asserts the save worked. Then it queues that path in m.dialogs.open_file_names and clicks Button22. After that it checks that FrameBitmap is 40 wide. I am moving the steps before that check into a shared inline helper in the common test header, next to OpenLedVideo. It takes the MainRoadWindow and returns the path, and the test still holds it as `good`. The capture-log text that is duplicated across tests moves into the same header as well.

One difference matters. Inside a helper that returns a value I cannot use ASSERT_TRUE, because a fatal assertion needs a void function. So the save check becomes EXPECT_TRUE. If the save fails, the test no longer stops at that line. It would probably fail right after, at the ASSERT_EQ on the 40-pixel width, which stays in the test and still catches a missing picture.